When a purge is interrupted, recover has to tell the program's leftover temporary result apart from the user's own files. Today the result takes the original's access mode before the rename, so an interrupted one no longer looks like ours. Results should stay owner-only until they have their final name, and the recovery test should reflect that.

In FolderProcessor::ReplaceOriginal I currently call TakeOriginalsAccess on the temporary file before MoveToFreeName. If the run is killed between those two steps, or the rename fails and the result stays under its temporary name, the file already carries the original's permissions. The owner-only mode is how recover picks out the program's temporary files, so that leftover can no longer be recognized. I'll move TakeOriginalsAccess after a successful MoveToFreeName and apply it to path rather than temporary. That way any result still under a temporary name keeps the owner-only mode. On the two rename-failure returns it keeps that mode too.

The recover test FinishesAnInterruptedPurgeThenVerifies simulates the kill by renaming a.txt to a.txt1. With this ordering, a real interrupted result would be owner-only. So the test should set a.txt1 to ReadOwner | WriteOwner, making the staged state match what the program actually leaves behind. Recover still has to find it, finish the purge, and verify.